Filled text fields do not yet render reliably in every viewer, and incremental saving has no tested way to locate the previous cross-reference section. Control characters in a value should vanish from the drawn text, not stay as stray bytes. A field's /DA should supply the font size and fill colour, with a malformed colour falling back to black. Each appearance should be a proper form XObject with a WinAnsi-encoded Helvetica. The position of the file's last cross-reference section should be read from its end, and accepted only when it points at something usable. This matters for dependable appearances and clean updates.

The existing test for WinAnsi bytes already checks that tab and newline become a space, that characters outside WinAnsi turn into "?", and that needAppearances is set exactly when a "?" appears. It does not say what happens to other control characters. I want "a", U+0001, U+0085, U+009F, "b" to draw as "ab". The C0 control and both C1 controls should disappear, rather than being written as raw bytes or turned into "?", which would also raise needAppearances for no good reason. U+0085 and U+009F are the tricky ones. Mapped naively by code point, they land on bytes that WinAnsi uses for printable glyphs, so the encoder probably has to drop them before it looks anything up.

The same test only checks the turned widget's /BBox and /Matrix. I am adding /Subtype /Form and the /Encoding of the /Helv font under /Resources. Some viewers will not draw a stream that has no subtype, and without /WinAnsiEncoding the accented bytes are read in the wrong encoding. Pinning these on the rotated widget also covers the general case, because each widget gets its own stream.

For /DA, I want to keep only what the appearance needs: the size from Tf and a single fill colour operator. That can be g, rg or k, each with the right number of numeric operands. The output order is always "/Helv size Tf" and then the colour, whatever the input order was, so "0.5 g\t/Helv 9 Tf" becomes "/Helv 9 Tf 0.5 g". Numbers are written out again rather than copied, so "12.50" becomes "12.5". A colour with a non-number in it ("1 x 0 rg"), too few operands ("1 0 rg") or a string operand ("(1) g") falls back to "0 g" and does not pass through. A malformed operator in a content stream can stop a strict viewer from drawing the field at all. I prefer parsing tokens and rebuilding the string over copying /DA as it is, since a copied string would carry other operators, such as a different font name, that our resources do not define. The test checks the rebuilt string as a substring of the appearance.

For the cross-reference tail, I am giving it its own small unit that works on a byte string, so it can be tested without a full document. It takes the last startxref in the file and reads the number that follows it. It then checks that the offset lies inside the file and that, after any whitespace, the bytes there start either "xref" (a table) or an "N 0 obj" whose dictionary is /Type /XRef (a stream). Reading the last startxref matters for files that have already been updated. If the keyword is too far from the end, as with 2000 trailing spaces, the answer is no answer. So are a missing startxref, a missing number, an offset past the end, an offset that points at unrelated bytes, and an empty input. The "none" results should lead to the existing path that writes the file anew, which the earlier test already covers with its "réparé" warning.

What I must pin down in tests: the offset and the kind for each good case, including whitespace after the header and a file with no header at all; "none" for each failure; the DA rebuild and its black fallback; the dropping of control characters; and the subtype and encoding entries. I still need to check how the existing writer uses these pieces. An incremental update's /Prev should come from this finder, and the appearance builder should route /DA through the new parsing instead of pasting it in.

The other suites moving at the same time cover surrogate decoding, UTF-8 JSON output and the assistant's grid. They are separate, and I will leave them as they are.